Callers outside the text-conversion code sometimes hold a single Unicode code point and need its UTF-8 bytes. The encoder that already exists is private to the conversion file, so each caller would have to write its own. It also trusts its input: a lone surrogate or a value above U+10FFFF turns into bytes that are not valid UTF-8. I want a public way to append one code point as UTF-8. Surrogates and out-of-range values should come out as U+FFFD, so the output is always valid UTF-8. This matches how the rest of the module already treats bad input.

The file has an encoder, AppendUtf8, inside the anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses four bytes for anything larger. It does not check the value. Right now the only guard is in Utf16ToUtf8. That function joins a high surrogate with a following low surrogate. Any other value in the D800–DFFF range becomes kReplacement before it reaches the encoder. The encoder itself would still write a three-byte form for a surrogate. For a value past 0x10FFFF it would write a four-byte form with a lead byte of 0xF4 or above, or worse once the shift overflows the lead nibble.

I want to expose the encoder, so this hidden assumption has to move into the function itself. I will take AppendUtf8 out of the anonymous namespace, put it after the closing brace, and declare it in the header next to SanitizeUtf8. The header comment will state the replacement rule. As its first step, the function will replace any surrogate (D800 to DFFF inclusive) or any value greater than 0x10FFFF with kReplacement, then encode as before. I could have kept a private version and added a checked public wrapper. But that leaves two ways to encode, and the unchecked one can be misused again. One checked function is simpler, and the check is three comparisons.

Once the encoder handles surrogates, Utf16ToUtf8 no longer needs its own else-branch. It only has to combine valid pairs and pass every unit on. An unpaired high surrogate, a lone low surrogate, or a high surrogate at the end of the text all land in the D800–DFFF range and become U+FFFD exactly as they do today. A combined pair is always between 0x10000 and 0x10FFFF, so the new check never touches it. The behaviour of Utf16ToUtf8 stays the same. The existing test for unpaired surrogates should keep passing unchanged, and it acts as a regression check.

The boundaries matter. 0xD7FF and 0xE000 must still encode normally. 0x10FFFF is valid and stays four bytes, and 0x110000 is replaced. kReplacement is U+FFFD, which falls in the three-byte branch, so the replaced value needs no special path. Other internal callers in the file refer to the same name and should still compile, since the function now sits at namespace scope above them. It is still worth checking that none of them relied on the old unchecked behaviour.

The new test should feed one code point of each encoded length: 'A', U+00E9, U+4E2D and U+1F600. It should then feed a lone low surrogate (0xDC00) and 0x110000, and check that the appended bytes are the four expected encodings followed by two copies of the U+FFFD encoding.